The relay's state record, the file the program reads to explain why a send waits, is written in two unrelated ways. The cross-machine relay keeps a private class that skips unchanged rewrites and remembers the server list. The local relay in main writes directly through a small lambda that rewrites every time. Both log write failures by hand. This should be a single console-side writer that both relays use. It should behave the same everywhere, log its own failures, and know the configured servers, so that the two paths cannot drift apart when the storage interface changes.

Today the NATS relay file defines a `StatusRecord` class. It holds the queue folder, the server list as typed on the command line, a `StatusLog`, and the last state and server it wrote. `Set` returns early when both match the last write. Otherwise it calls `WriteRelayStatus` with `CurrentStatus(state, server)` and logs any non-empty error text. `Follow` picks Connected with the connection's URL, or Waiting with the configured servers. `RunNatsRelay` writes Waiting and Stopped, passing `options.server` each time. `Serve` calls `record.Follow(connection)` on every loop turn. Main does its own thing with a `tellStatus` lambda around `WriteRelayStatus(queueFolder, CurrentStatus(state))`.

The storage layer is being reshaped. `RelayStatus` becomes `RelayStateRecord`, `CurrentStatus` becomes `CurrentRelayState`, and the write becomes `WriteRelayState`, which returns a `Status` instead of an error string. If I left things as they are, both writers would need the same edits separately. They would also stay inconsistent: main lacks the skip-if-unchanged check, and the NATS path duplicates the logging. So I'll pull the writer out into `console/RelayStateWriter.h`. Its constructor takes the folder, the log, and optionally the server list, so main can build one without servers. Its `Set` takes a state and an optional server. When the server is omitted, Waiting and Stopped fall back to whatever the writer was given. The NATS call sites then shrink to `record.Set(RelayState::Waiting)` and `record.Set(RelayState::Stopped)`, and the include of `storage/RelayStatus.h` goes away here.

`Follow` has a connection-specific side, so it stays in this file rather than moving into the shared writer. It becomes a free function that takes the writer and the connection. For Connected it passes `connection.Url()` explicitly. For Waiting it passes nothing, so the writer supplies the configured servers. Leaving it here keeps the writer free of any NATS dependency. `ServeAcrossMachines` only changes its parameter type, and `Serve` also calls `Follow(record, connection)` in place of `record.Follow(connection)`.

A few edge cases need attention. The unchanged-state check has to compare the resolved server, not just the state. Otherwise a move from one server URL to another while Connected would not rewrite the record. Waiting with the default must also compare equal across repeated calls, or `Serve` would rewrite the file on every loop turn. The Stopped write at the end of `RunNatsRelay` happens after the try/catch, so it must still run when a failure was caught. It will, because the writer lives outside the try. Whether Stopped should carry the server list as well is a question for the writer's default. The old code passed `options.server` there, and I should keep that so the record's server field reads the same. Main's local relay gains the dedupe. With only Serving and then Stopped, that changes nothing visible.

Beyond this file, main has to adopt the writer and drop its lambda. I still need to check that the writer's header defines or exposes `RelayState`, since this file no longer includes the storage header directly. The header comment on `WriteRelayState` now says the write is not synced, and the writer should probably keep treating it as advice.

For tests, I want the writer covered on its own against a temporary folder. A repeated identical `Set` should not rewrite the file. A changed server under the same state should rewrite it. Waiting without a server should record the configured servers. A write failure should be logged and not thrown. The record read back through `ReadRelayState` should carry the pid and state that `WaitingCause` depends on.